When a frame changes in two places far apart, for example a line at the top and a line at the bottom, the window surface path treats everything in between as changed. All of it is scaled and sent again, even though almost none of it moved. Small, scattered updates should cost about as much as the pixels that actually changed. The drawing should work from the rows that differ instead of one rectangle around all of them. The single bounding rectangle must still give the same answer as before.

Today `ChangedArea` skips equal rows from the top and from the bottom with `memcmp`. It then narrows `left` and `right` over the rows in between and returns a single `FrameArea`. The surface path in the window code takes that one rectangle and scales it through `ScaleInto`. That is cheap when the change is one compact block. It is wasteful when two small changes sit at opposite ends of the frame, because the rectangle covers every row between them. The waste comes from returning one rectangle per frame, not from how the rectangle is found.

So I want the change described per row: for each row that differs, the span from its first to its last changed column, with height 1. Rows whose `memcmp` matches are left out. `ChangedArea` then becomes the bounds of those rows, so it keeps its meaning and its existing tests still apply. I also want two small helpers. One gives the bounds of any list of areas, skipping empty ones and tracking exclusive right and bottom edges. The other merges runs of vertically adjacent rows into bands, each band being the bounds of its run. Per-row areas are exact, but there can be very many of them. Bands are probably what the window update should send: one rectangle per run of changed rows. Splitting the old rectangle by some fixed rule would not follow where the changes actually are.

On the edges: a width or height of zero or less gives no rows. A row that differs must have at least one changed pixel, so the `left` and `right` scans stop inside the row. Two rows belong to the same band only if one starts exactly where the previous one ends. A gap of even one row starts a new band. Empty input gives no bands, and the bounds of nothing stays an empty area. The caller now holds a vector of areas. When the frame size does not match the stored frame, it pushes the whole frame. `DrawSurface` loops `ScaleInto` over the areas and treats an empty list as nothing to draw. I still need to look at `ScaleInto` with one-row areas at non-integer scales, to be sure neighbouring rows do not leave gaps or draw twice.

In the tests, the existing randomized comparison against a plain per-pixel search should also compare the row list against a plain per-row search. A table test for banding should cover these cases: no rows, one row, adjacent rows of different spans merging into one band, a one-row gap splitting bands, and the first and last rows staying apart. It should also check that the bounds of the bands equal the bounds of the rows.

Comparing vectors of areas with `EXPECT_EQ` needs `FrameArea` equality, which I need to confirm the header gives. A `PrintTo` for `FrameArea` makes failures show as coordinates and sizes rather than raw bytes.